When the upstream provider sends a few pieces of a streamed answer and then goes silent, the gateway never cuts the stream, even with the upstream timeout_s setting. Clients hang indefinitely. The silence should end the stream once it lasts the configured time.

UpstreamClient::onTimer saves system calls by keeping an already armed timer whose expiry is no later than curl's new deadline. curl moves its deadline later with nearly every piece, so the timer often goes off early. When it does, it clears m_timerArmed and calls act with CURL_SOCKET_TIMEOUT. curl sees that its deadline has not come yet, and it probably won't report that same deadline again. Nothing is armed after that. If the provider then stops sending, curl is never woken to enforce its timeout, and the stream hangs. I want to keep the cheap path and not move the timer on every piece. So I'll replace the bool with an optional m_curlDue that records curl's latest deadline. A new armTimer helper re-arms for m_curlDue when the timer fires before it, and calls curl only once the deadline is reached. A negative timeoutMs still cancels the timer and clears the deadline. A wait that was aborted, or a cleared deadline, must do nothing.

The test should use stepped pieces, release three, set timeout_s to 1, and then stay silent. It should check that the answer is incomplete, that exactly three contents arrived, and that this happens well under ten seconds. At the end it releases the rest so the provider isn't left stuck.